When a DIMACS shortest-path file has an extra value on its problem line, such as "p sp 10 2 7", the reader rejects it but blames the wrong thing. It reports "arc line holds more than its tail, head and cost" against line 1, which is the problem line and not an arc line. Anyone fixing such a file is sent looking at arcs that are fine. The error should still point at the same line, but should say that the problem line holds more than 'p sp NODES ARCS'. Crowded arc lines should keep their present message.

DimacsReader keeps line_, the line of the last record read. After it parses the problem line it sets line_ to that line. The arc-seeking loop and Finish both check whether the next token still sits on line_, and if so they call in_.Fail with the arc-line message. So leftover tokens after "p sp NODES ARCS" count as trailing arc data. With "p sp 10 2 7", the 7 is seen on line 1 and the arc wording is used. In a file with zero arcs, Finish hits the same check and reports it the same way.

The check itself is right: anything left over on the record's line is an error, and the position is already correct. Only the wording needs to tell the two records apart. I will record the problem line in a new member, problem_line_, set when line_ is set there. I will put the message choice in one cold, noreturn helper, FailCrowded(line), which uses the problem-line wording when the line equals problem_line_ and the arc wording otherwise. Both loops and the crowded branch of FailArcLine will call it, so the arc message text lives in one place. I prefer this to a separate check inside the problem-line parsing. The "next token on the same line" logic already lives in these two loops, and a second copy would be easy to let drift.

problem_line_ starts at 0. Line numbers probably start at 1, so the default should never match a real line; I want to confirm that with IntReader. A test should pin the new message, "road.gr:1: problem line holds more than 'p sp NODES ARCS'", for "p sp 10 2 7" followed by one arc. The existing "a 1 2 3 4" case must still give the arc-line message on line 2. A zero-arc problem line with extras would be worth covering too.